When a SYNOP temperature or dew point group reports minus zero (sign digit 1 with value 000, as in 11000 or 21000), the converted METAR line shows "-0" instead of "00". METAR readers reject that text, so the converted line cannot be decoded. Minus zero should be written as 00.

TemperatureText uses the "M" branch only when celsius < 0.0. A decoded minus zero is probably a negative zero, −0.0, which fails that test because it compares equal to 0.0. It then falls through to the plain "%02.0f" branch, and printf prints the sign of a negative zero, so the group comes out as "-0" rather than "00". Small negative values such as −0.3 already take the M branch, so the sign bit only causes trouble at exactly zero.

I normalise the value in the non-negative branch: celsius == 0.0 ? 0.0 : celsius. This maps −0.0 to +0.0 and leaves every other value unchanged. std::signbit, or adding 0.0, would also work, but the comparison is the clearest to read. I keep the fix in the writer, not the decoder, because this is where the text is formed and it covers both the temperature and the dew point. The test decodes "11000 21000" and expects "00/00". It also checks that MetarCode accepts the resulting line, so the line decodes to its end.